When no default printer is found, the error message is worked out by a second, separate query to the print server. It can then disagree with the lookup that actually failed. The error should state the real cause of that same failed lookup: either the server could not be reached, or it has no default printer.

Today `defaultQueue()` opens a `Connection` and asks `cupsGetNamedDest` for the default destination. When it gets nothing, callers call `noQueueReason()`, which opens a fresh `Connection` and only checks whether `http()` succeeds. If the server's state changes between the two connections, the message is wrong. For example, the first attempt may fail to connect, but the second connects and reports "no default printer". It also costs an extra connection for nothing. The failing branch already knows which step failed, so I'm having `defaultQueue` fill an optional out-parameter, `oReason`, at that point. It reports `unreachable()` when the connection fails and "no default printer" when `cupsGetNamedDest` returns null. I then drop `noQueueReason`. Defaulting the parameter to nullptr keeps existing callers that don't care compiling unchanged.

In `gPrinterRawJob` the reason now comes from the same lookup that produced the empty queue. `PrinterObject::send` is different: its queue comes from `DeviceName()`, not from `defaultQueue`. There I call `defaultQueue(&reason)` only to find out why, and I fall back to "no default printer" if it leaves the reason empty. A test should pin the two messages: an unreachable scheduler gives the unreachable text, and a reachable scheduler without a default gives "no default printer".